The MMC recorder code keeps its own private constant for the 2352-byte raw sector size. It uses that constant to write raw gap sectors, to check the block length in raw-with-subcode writes, and to set the read parameters for vendor disc-at-once. The same size is probably defined elsewhere in the write layer too. Having two separate definitions of one physical constant invites drift. I want this file to take the raw sector size from the shared definition the rest of the writing code uses, with no change in behaviour.

Right now the anonymous namespace holds a local constexpr uint16_t set to 2352 and named kRawBlock. It has several uses. StartRawDisc and EndRawDisc pass it to WriteGapSectors for the pregap and lead-out. WriteRawWithSubcode rejects any blockLength that differs from it, and also uses it as the stride when it copies each input sector into the larger kRawBlockWithQ slot. The same value gives the offset where MakeQSubcode writes the Q data after the 2352 main-channel bytes. BeginDiscVendor passes it to SetReadParametersChecked and to WriteGapSectors, and EndDiscVendor uses it for the lead-out gap.

The trouble is not a wrong value. The raw sector size is a physical fact about CD, and the write layer probably already has a shared name for it in the sector header, kRawSectorSize. Keeping a private copy here means a reader has to confirm the two agree. It also lets the file's view of a "raw block" drift quietly away from what the gap writer and TAO writer assume. I will include recording/write/sector.h and use kRawSectorSize everywhere kRawBlock appeared. Then I delete the local constant. Keeping both names would bring back the exact duplication I am trying to remove.

I am choosing not to keep kRawBlock as a local alias of kRawSectorSize. An alias would save edits, but it still leaves two names for one concept, and a later reader would wonder if they can differ. kRawBlockWithQ is a different matter. It describes the raw sector plus the Q subcode this recorder sends, so it stays as it is. It is worth checking that wherever it is defined, it still equals the shared sector size plus the Q length. If that relation is written out by hand, it should probably be expressed in terms of kRawSectorSize.

There are type details to check. The old constant was uint16_t. The comparison with blockLength, the memcpy length and the size_t arithmetic all work with any integral type. WriteGapSectors and SetReadParametersChecked take the value as a parameter, though. If kRawSectorSize is declared as a wider or signed type, I should confirm the parameter types accept it without narrowing warnings. I also need sector.h to be reachable from this translation unit and to introduce no clashing names inside orvane::recording.

There is one more thing to check: that kRawSectorSize really is 2352 and not some other sector size, such as a 2048 user-data size or a size that includes subcode. If it were, WriteRawWithSubcode would start rejecting valid buffers. The Q subcode would also land at the wrong offset, and that would corrupt every sector it writes.

The existing raw-mode and vendor-mode tests should pass unchanged. What they must pin down is this: WriteRawWithSubcode accepts 2352-byte blocks and returns kInvalidBlockLength for other sizes. Each output sector of kRawBlockWithQ bytes begins with the input sector, and its Q data sits at offset 2352. A compile-time static_assert that kRawSectorSize equals 2352 would give cheap protection against anyone redefining the shared constant.